Reading or writing a BMP with CBmpImage only answers true or false, so a caller that gets false cannot tell why. It cannot tell a missing file from a folder, a non-BMP, a truncated file or an unsupported depth without scraping the printed message. Tests have to compare whole message strings. Read, ReadBytes and Write should each hand back which failure happened, using the same failure codes the reporting already uses. They should still report the message as before and leave the image in the same state on failure.

Today Read, ReadBytes and Write return bool, and every refusal is a Report call with a Failure code and some text arguments followed by return false. Read already picks between kBmpCannotOpen, kBmpIsFolder and kBmpNotAFile, and the header checks in ReadFrom each pick their own code. The information exists at the point of failure and is then thrown away. The file also carries its own header constants, Get16/Get32 and a 64-bit StrideFor, which makes the header logic hard to exercise apart from the reader.

I'll make the three public calls and ReadFrom return Outcome, which converts to false on failure and exposes failure(). So callers that only test truth keep working, but every bool caller still needs a look. The header parsing moves out to a separate BmpHeader unit with its own check returning a code plus the numbers the message names. The image class then only forward-declares BmpHeader. A Refuse helper reports a failure with the file name and the numbers, resets the image, and returns the Outcome in one place, so no refusal path can forget the reset. The colour table and pixel loading split into LoadPixels, taking the already-checked header. StrideFor can call RowStride directly, since width and depth fit in 32 and 16 bits.

One edge case matters: a file that cannot be opened must still leave the image unchanged, so that path reports and returns directly without Refuse. Tests should switch from message strings to codes. Each refused case should assert that ReadBytes returns that code and that the sink records exactly that code. The header check run alone on the first kBmpHeaderBytes should give the same code and numbers. The existing checks for no pixels, zero width and height, and a kept name stay.